Loading a parameter file has two problems today. Pointing the loader at something that is not a parameter file, like a huge binary, can make it read far more than it needs before refusing, because a field may be preceded by any amount of blank bytes. A load also cannot be stopped once it has started. A non-parameter file of any size should be refused after a few hundred bytes at most. A caller should be able to interrupt a read, and an interrupted read should be refused with the reason "interrupted".

Right now readFractalFile opens the stream, runs readHeader and then readPixels, and nothing in that sequence can be cut short. readMagic reads the first token into the caller's typeName buffer, which holds a TEXT_FIELD, even though the only acceptable value is the short "QUORVEX". The token reader also has no limit on the blank bytes it skips before a field. I plan to give the token reader a bound on leading blanks, with a new refusal: "more than N blank bytes before the <field>", where N is HEADER_SPACE_LIMIT. I will also give readMagic its own buffer of sizeof MAGIC, so anything longer than the magic is refused immediately and typeName is no longer borrowed for it. The header comment needs to say that more than 256 blank bytes before a field is a refusal and that the magic's buffer is 8 bytes.

For interruption, the simplest fit is an optional const std::atomic<int> pointer that defaults to nullptr, so existing callers still compile unchanged. readPixels checks it before each row, and rows are where nearly all the bytes are. A flag rather than a callback also matches the PNM readers, which get the same treatment. After a failed read, the stop check must come before the ferror check. Otherwise an interrupted read that also hit a stream error would report "cannot read" instead of READ_INTERRUPTED.

The header is only a few small fields, so I don't poll the flag there. A flag that is already set will still be noticed at the first row. The tests need to cover that a readable file read with the flag preset to 1 is refused with exactly "interrupted". I also still need to check that long-but-legal field tests, such as a 79-byte name, keep passing under the new blank-byte limit.